The host callback's first argument, `kind`, is a bare number: 0 for a log line, 2 for progress, 3 for status text, 4 for the operation name. Callers have to know these values by heart. The kinds should be named in the public header so that senders and receivers, including host programs, can refer to them by name instead of magic numbers.

Right now Output::Callback compares `kind` against 0, 2, 3 and 4. The services code that sends log, status and progress, the operation-name report and the sample host's lambda all pass or test those same literals. Nothing ties the two sides together, and the gap at 1 makes the numbering easy to get wrong. I'll add an enum in the vexcomm namespace of the public vexcomm header, sized int16_t to match the callback's kind. Each value carries a one-line meaning, and the values stay exactly as they are, so the wire and JSON output don't change.

It has to be a plain enum and not an enum class. The callback still takes an integer, and the switch cases and comparisons need the names to convert to int without casts. This file then includes the public header and uses the names in the `KeepLogLine` check and the switch cases. Any other kind still falls through the switch as it does now. A test should check that each kind still reaches the same branch and that the JSON still carries the numeric kind.